The SVG command's tests keep their own scratch-folder class and their own file reader and writer. These duplicate helpers the project's other tests already share, so the same code has to be maintained in two places. The table of command cases is spread over many lines, which makes the cases hard to compare. Help output is only checked in a separate test, so nothing checks that the other cases print nothing on standard output. The tests should use the shared helpers and read as one compact table. Every case should also check what goes to standard output.

Today the test for RunSvgCommand defines a Folder class. It builds a template name under the system temp directory, calls mkdtemp and removes the folder in its destructor. Next to it sit a ReadFile function and ad hoc std::ofstream writes for the input and host files. A separate test, HelpNamesEveryOption, runs --help and looks for each option in the output. The table-driven test covers exit statuses, complaints, whether OUT exists and which mark labels it holds. It never looks at the stdout stream except through that separate help test.

The helpers duplicate what the shared test support header offers: a scratch directory type, WriteBytes and ReadBytes. I'll include "test_support.h" and drop the local Folder, ReadFile and the filesystem, fstream and stdlib includes. The loop then makes a ScratchDir, joins the file names onto it with the / operator, writes with WriteBytes and reads with ReadBytes. The DIR substitution uses dir.path(), as it used folder.path() before. The old ASSERT_FALSE on an empty path goes away. I still need to check how the shared type handles a failed directory creation, so that a failure shows up clearly and not as odd file errors further on.

For the table I'll turn clang-format off around it and put each case on one to three lines. A local const auto none, which is std::nullopt, shortens the many absent inputs. It converts to std::optional<std::string> in each field just as std::nullopt did. kHostHeader becomes a std::string so that header + "..." concatenates directly. The header keeps sixteen 100 values on its hs line, with the line break only moved. The local header becomes a const reference to it. I'll also clarify the marks comment: nullptr means OUT must not be written.

I won't keep a separate help test. I'll fold the stdout check into the loop, because that covers every case and not only help. The rule is that only the case whose arguments are exactly {"--help"} produces stdout, and every other case leaves said empty, including the usage and file errors. Those errors should go to complaints only. When stdout is not empty, it must mention --points, --gallery, --slopes and --own-figures. I'll leave --help itself out of that list; the options worth pinning down are the ones a user would learn about from the help.

A few edge cases need care. The comparison c.args != std::vector<std::string>{"--help"} relies on c.args being a vector of strings, and the range-for over it suggests that it is. The "no arguments" case must stay silent on stdout, so the program should point to usage through complaints and not print help. The "run output" and "host header only" cases write an SVG with no marks and still expect nothing on stdout. The binary-bytes input still needs its explicit length of 12 so that the embedded zero bytes survive. The "output folder missing" case still builds its path from the scratch directory.

The table should keep pinning down, for each case, the exit status and whether complaints are empty. It should keep whether OUT exists and, if so, the mark labels in drawing order, such as 1,4|2|3 for the closed chain. To that it adds the new invariant that only help speaks on standard output and that help names every option. Other command-line tests may change along with this, and their case lists are worth a look so that they stay consistent with what the programs really accept.